A VARIANT_BOOL that a control stores as 1, or any other non-zero value, does not keep its exact 16 bits through IDispatch calls and save/load. A property set through IDispatch should hold the value exactly as given. After a save and a reload it should read back the same value.

Today every scalar in-argument in ArgTraits<T>::fromArgument goes through VariantChangeType into the member's type. That happens even when the VARIANT already has that type, so I can't count on a VARIANT_BOOL of 1 arriving unchanged. The property stream adds to this. It writes true as 0xFFFF, and on read it rejects any value other than 0 or 0xFFFF with STG_E_DOCFILECORRUPT. So a stored 1 or 5 is normalised on save, and a foreign 1 is refused on load.

In fromArgument I'll take a fast path when v.vt equals the member's type. I copy the VARIANT and read the field with detail::scalarField, because that helper probably needs a mutable VARIANT. Other types, including VT_BYREF ones, still go through the conversion. Changing VariantChangeType's flags would not guarantee the raw bits survive. A direct read does.

The stream codec then has to write and read boolVal as raw 16 bits. That means dropping the badBool rejection test and documenting the new rule in the format comment. Tests should check that KeepTags set to VARIANT_FALSE, 1, 5 and VARIANT_TRUE each reload to the same value with IsDirty at S_FALSE. They should also check that a stored 1 decodes to boolVal 1 and encodes back to identical bytes.